The lower bound for an RNA node is computed at every node of the search. Each call allocates and zero-fills a 64 Ki-entry boolean table just to count distinct adjacent character pairs. For small inputs that fixed cost outweighs the real work and slows the search. The bound should cost roughly in proportion to the sequence size, and it must return exactly the same value as it does today.

Right now `lowerBound` builds a `std::vector<bool>` of `1U << 16` entries. It then walks each segment from `s` to `endOf[s]`, packs `seq[q]` and `seq[q + 1]` into a 16-bit key, and counts the first time each key shows up. The pair count is then combined with `chain` and `distinct` through `std::max`. The counting itself is fine, but the table costs the same fixed amount on every call however short the sequence is, and this function runs for every node. I plan to push the 16-bit keys into a `std::vector<std::uint16_t>` that reserves `rna.seq.size()` up front. After the loop over starts, I sort the keys and take the length of the `std::unique` prefix as `pairs`. That cost follows the number of junctions, not the alphabet. A hash set would also work, but it brings allocation and hashing overhead with little gain at these sizes, and sort plus unique is simple and deterministic.

The key must be built the same way: each char is cast to `unsigned char` before shifting, so negative chars don't sign-extend. Otherwise the `uint16_t` keys would differ from the old table indices. If there are no starts, or every segment is empty, the vector stays empty and `pairs` is 0, same as before. `chain` and `distinct` stay untouched. A test should check that `lowerBound` returns the same result as the old table-based count on inputs with repeated pairs, pairs that occur in more than one segment, and chars with values above 127.